This benchmark file defines its own helpers for writing a statement's parameters into SQL text for the shell and for timing repeated work by its median. Other benchmarks need the same helpers, so they should be shared with Median, Literal and ShellMs instead of living privately in one file.

Right now this file keeps two helpers in its anonymous namespace. WithValues replaces each ":name" placeholder with the given literal, then trims the text and appends ";\n" for the sqlite3 shell. TimedMs runs the work `runs` times, times each call with QElapsedTimer, and returns the Median of the times, or -1 as soon as a call fails. Neither helper depends on anything local to this file. They belong next to Median, Literal and ShellMs in velmora::bench, where other benchmarks can reuse them instead of copying them.

I am moving both helpers into the shared bench source unchanged and declaring them in its header. The header now needs QPair and <functional>. Here, using-declarations replace the local definitions, so callers keep their unqualified names. The behaviour has to stay the same: the substitution order, the trimming and the semicolon with newline, and TimedMs returning -1 on the first failed call. A quick test should check that WithValues yields the same script text as before and that TimedMs returns -1 when the work returns false. I should also check whether this file still needs its QElapsedTimer and <functional> includes.